When an image's resolution comes from pixels per metre, as PNG and BMP store it, the EXIF written for the output carries awkward values. A 300 dpi picture reads back as about 299.9994 dpi, so its XResolution and YResolution become a fraction like 299999/1000 instead of 300/1. Viewers and print dialogs then show odd numbers, and round trips stop matching. A resolution that is only a hair away from a whole number should be written as that whole number. Resolutions that really have a fractional part should keep it.

dpiToRational turns a dpi value into an EXIF rational. It clamps the value to between 0 and largest (4e6, so dpi times 1000 still fits in 32 bits). It multiplies by thousandths, rounds with llround, and divides numerator and denominator by their gcd with 1000. That works well when the dpi is exact. But 300 dpi stored as pixels per metre does not convert back to exactly 300. It comes back as 299.9994. Scaled and rounded, that is 299999, which shares no factor with 1000, so the reduction does nothing and the rational stays 299999/1000. The conversion is faithful to the number it gets. The number just carries conversion error that the thousandths scale is fine enough to keep.

My fix is to snap to the nearest whole number when the dpi is within a small tolerance of it, before scaling. I will use 0.005 and name it wholeEnough, with a comment that explains the pixels-per-metre case. That tolerance is half a hundredth of a dpi. It is wide enough to absorb the error from metre-based units, and much narrower than any fractional resolution someone would set on purpose. The snap comes after the clamp, so the bounds still apply first: a negative value still becomes 0, and largest is already whole.

I did consider a coarser scale instead of thousandths. That would hide this error too, but it would also drop precision from every genuinely fractional value. I also considered fixing the conversion in each decoder that reads metres. That would spread the same rounding rule across several formats and leave any future source exposed. Every resolution written to EXIF passes through dpiToRational, so putting the rule there covers every input format at once. The metadata's xDpi and yDpi values themselves are left alone. Only the rational written to EXIF changes.

Edge cases: 299.9994 becomes 300 and comes out as 300/1. 72.5 is not near a whole number, so it stays 145/2. A value like 299.994 is 0.006 away from 300. The check is strictly less than 0.005, so it is left as is and reduces to 149997/500. That is intended, because the error it targets is far smaller. Zero stays zero. The snap uses std::abs and std::round, so I need to confirm that cmath is included at the top of the file. The include lines I can see do not show it.

Along with this, I am bringing the file in line with the formatter's line width. I will wrap the over-long memmove, emplace_back, sort, memcmp and if-with-initializer lines. I will rebalance the describingTags initializer and the byte-order ternary in exifFromTiffFile. I will also move the string include after optional so the includes are sorted. None of that changes behaviour. The TIFF, WebP and JPEG codec sources get the same reflow treatment.

A test should call dpiToRational with 299.9994 and expect 300 over 1. It should also check that 72.5 still gives 145 over 2, that 0 and a negative value give a zero numerator, and that a value just outside the tolerance is not snapped. An end-to-end check would also help: take a PNG whose resolution is stored as pixels per metre for 300 dpi, encode it to JPEG with EXIF, and confirm the XResolution and YResolution rationals read back as 300/1.